From the command line I can sort files by name, date written or size, but not by the date a photo or video was taken. Camera dumps often have modified times that mean nothing, so numbering them in shooting order is impossible. I want `/sort=taken` to order files by date taken. Files without one should still go somewhere sensible, at the end and ordered by the chosen fallback time. A mistyped camera-clock shift passed as `--timeShift` should be rejected up front with a message showing the expected format, not silently ignored.

Today `sortFault` accepts a word only if `sortKeyFromWord` knows it, and the sort option's help, value text and `.words` list only name name, date, size and none. Adding "taken" means changing all four in step, together with the "Unknown sort key" message, which lists the accepted words. Otherwise completion, help and the error text drift apart. The help text has to say what happens to files with no date taken: they go last, ordered by the `--takenFallback` time when that is set. Ties still fall back to name. `sortKeyFromWord` and the sorter itself live elsewhere and still need a look so that "taken" maps to a real key.

`keyOptionFault` currently returns nothing for every `OptionKind::Text` field, so any text is accepted. The time shift is a text field, and an unreadable shift would otherwise count as no shift at all, which is wrong for a command-line run that nobody watches. I will special-case the field whose `text` points at `OptionPanel::timeShift` and reject it when `timeShiftSeconds` returns nullopt. That reuses the parser the settings dialog uses, so both places accept exactly the same syntax. Comparing member pointers avoids adding a new option kind for one field. Empty text parses as zero, so omitting the value stays valid.

Tests should pin the exact new sort-key message, a fault for `--timeShift=1:3` that quotes the key and the value, and an end-to-end run. In that run a dated photo and an undated file sort by date taken with a shift, and the undated file lands last under its modified time.